Our UI script tests read transcripts through a small helper header that lives under the UI tests, while the GTK desktop tests carry their own line splitter and find dump events by checking whether a line starts with a fixed piece of text. Two copies of the same job can drift apart, and a prefix check silently misses an event whose keys are written in a different order. I want one shared transcript helper that every test suite uses. It should find events by their parsed "event" name, and a line that is not a JSON object should fail the test instead of being quietly ignored.

Today the script failure tests include the header under tests/ui and call test::events to collect the lines of one event kind and test::lines to split a transcript into lines. The script backend and script time tests use the same pair. The GTK web view test has its own transcriptLines and finds the dump by matching the raw prefix {"event":"dump". So there are at least two line splitters, and event matching is probably done on text rather than on parsed JSON. That is fragile, and it lets a malformed line go unnoticed.

I am putting one support module at tests/support/transcript.h under qv::test. transcriptLines splits on '\n'. A trailing newline does not produce an empty last element, so .back() is still the last real event, and the script-failure check that the error is the final line keeps working. eventLines parses each non-empty line and returns the original text of the lines whose "event" string equals the name, so assertions that compare exact JSON text or search with HasSubstr stay as they are. A line that does not parse as an object raises ADD_FAILURE and counts as an empty object, so it never matches. I keep the string-returning form rather than moving these tests over to parsed Json values, because their expectations are written as exact text and I want this step to stay mechanical. The module also offers transcriptEvents, eventsNamed, textOf, controlOf and expectEndsWithScriptError for later tests.

In this file the only edits are the include, events becoming eventLines, and lines becoming transcriptLines. The script-error checks keep the same shape: exit code 3, exactly one script-error line that carries the expected "line": value and the expected message, and nothing after it. The backend and time tests change the same way. The GTK dump lookup switches to qv::test::eventLines and takes the first match. Its log reading uses qv::test::transcriptLines, although that log holds request lines, not JSON, and only goes through the line splitter, so it never reaches the parser. I still need to check whether anything else includes the old tests/ui header before I delete it, and whether the build lists the new source file for every test target that uses it.

The existing assertions already pin the behaviour down. The one thing I want to confirm is that every transcript these tests produce is pure JSON lines, since a stray non-JSON line would now fail the test where it used to pass.